Scene files can load values the interface could never set: a negative or huge time speed, collision or integrator modes with no button, or an inside-out or oversized box. Such values should be held to the ranges the controls offer, so a hand-edited or corrupted file still loads sanely.

Today the compute page's time speed slider has its bounds written inline as 0.05 and 10. The scene loader needs those same bounds to clamp a file's time scale. If the two are kept as separate literals, they can drift apart. So I'm moving the bounds into shared constants next to the Laws struct, kTimeScaleMin and kTimeScaleMax, together with the mode counts and box limits. The slider call then reads them, and WithinInterfaceRanges clamps to exactly what the slider permits. Its behaviour doesn't change: same range, same log scale, same "x%.2f" format. The call now wraps onto a second line.

Where that clamp gets called during parsing is still to settle in the loader. Tests should pin that in-range values load as read. They should also pin that a negative time scale lands on kTimeScaleMin, modes of 99 land on the top mode, and a negative or zero box side becomes kBoxSideMin.